Today the calendar reader takes the whole Notes application object as its settings. The writers also reopen each calendar entry to get its attachments and document links. The reader should take only the conversion settings it needs, and open the document once, gathering its attachments and, when document links are being saved, the body's links.

ReadCalendarEntry takes an app::CLotusNotesApp for its settings, which ties the PIM reading code to the whole application object. WriteCalendarBytes and WriteCalendarFile take the note id and the database as well, because they reopen the document for its links when SaveDocLink is on and for its attachments when the record names some. The contact reader and writer, the mail path and the test fixtures are moving to app::ConversionSettings with a Temp folder pointer, so this header has to follow. Otherwise the callers cannot pass the new settings.

I change the include and the parameter type, and I document the new contract. The document is opened once. The record keeps the attached files, which are fetched through settings.Temp when written, and the body's document links when SaveDocLink is on. The failure behaviour stays as it is: a document that cannot be opened gives an empty record, a Notes error leaves a partly filled record, and nothing goes to the run log. Callers and the implementation still need a look. Tests should check that links are absent when SaveDocLink is off, and that attachments are fetched through the fixture's private temp folder.